The page snapshot mode can capture pages such as terms, contact and the drawer, but it has no way to capture the currency chart bottom sheet. I want a snapshot target for the chart view so it can be checked visually like the other pages.

Today runPageSnapshot picks a page name and, for each known name, pushes a route through the navigator or opens the drawer. The chart is not a route. It is a bottom sheet on the board, reached by tapping a currency tile, and the comment I want to leave notes that a currency without cash rates opens the chart from its tile. So I cannot push a path. Instead I select some currencies first. I walk board->currencies()->records(), keep those where isRegister() is false or unset and symbol() is present, save the first five (mid(0, 5) is fine with fewer), then call openCurrencyChartBottomSheet(0).

One edge case: if the list is empty, index 0 may point at nothing. That is probably harmless, but I still need to check how openCurrencyChartBottomSheet handles it. A test should confirm that "chart" opens the sheet for a currency that is not registered.